The product's plotter no longer hands the writer a bit raster. Each series now becomes a per-column top-to-bottom stretch of rows, so `GraphPicture` no longer carries rasters. The per-pixel reference encoder used by the writer oracle tests and the timing tool still reads raster bytes out of the product's picture. It has to keep working as an independent oracle. It should take pictures that the tests draw pixel by pixel on their own, and not depend on how the product stores a plot.

Today `ReferenceImage` takes a `quarvel::GraphPicture`. For every pixel it reads `picture.primary` and `picture.secondary` through a local `RasterBit` helper. That helper indexes `raster.bits` by `y * raster.stride + x / 8` and masks `0x80 >> (x % 8)`, which assumes the product's `PlotRaster` layout. The plotter now fills `SeriesColumns`, and `GraphPicture::primary` and `secondary` point at column data. The reference writer therefore cannot reach pixels that way any more. Even if it could, an oracle that reads the product's own data structure would only check the product against itself.

I'll have `ReferenceImage` take a test-side picture type instead, called `ReferencePicture`. Its primary and secondary layers are test-owned bit rasters that answer `Test(y, x)` with plain int row and column. This lets me drop the `RasterBit` helper and the unsigned casts. The shading rules stay as they are: the secondary layer gives 128/127, the primary overrides it with 1/0, and otherwise the pixel is 254/255. The secondary layer is still optional, and a null pointer skips it.

Callers need updating. The writer oracle test should build a `BitRaster` by setting every row from top to bottom of each stretch, starting at row 1 at the least, and build matching column stretches for the product. The timing tool probably needs the same kind of raster built from the plotted columns. The tests should confirm that hand-built pictures still give their worked-out packets, and that the product's bytes match the reference bytes for one and two series.